Some lists have lines that say more than the record's own fields, such as what another archive says about the record. Today's lists are built only from byte rows that point into archive batches, so these lines cannot be listed, searched or chosen. They need to appear, sorted in list order, alongside the ordinary lists.

Today a LineList only comes from LineList::sorted. It takes LineBatch deques whose bytes the rows point into, so every line has to be raw Windows-1252 bytes that already sit in a batch. A ListSource with numberedLine builds its lines as QStrings from the record and its number, and those have nowhere to live. I want a second constructor that takes a QStringList already in list order. The caller, probably numberedLines, sorts the lines itself with sortLines. The constructor encodes each line with cp1252::encode into one QByteArray held in Data.

I record only the end offsets while appending and build the Row pointers afterwards. The array may reallocate as it grows, so pointers taken during the loop would dangle. Data also needs a text member next to batches, and the header needs the declaration. A test should check that bytes(row) gives back each encoded line, including empty lines and characters outside Latin-1, that row order matches the input, and that an empty list gives size zero.